The sensor PWM model cannot produce the line faults that the firmware's capture path now has to survive. There is no way to put a short stray high pulse or a short low dropout on the line at a chosen time. Its duty clamp is also looser than the real sensor. It lets the high time run from one tick to one tick short of the period, so the end-of-frame low can be far shorter than the real part ever gives. We want the model to keep the sensor's real shortest high and low within a frame, and tests to be able to schedule runts and dropouts. The point is to check that a deglitching filter hides them without hiding real edges.

Today `high_time` wraps the angle plus `zero_offset_` into 0 to 360. It scales the result by `kFullScale` of the period and clamps it to between 1 and `period - 1`. At both ends of the angle range this gives pulses of a single tick, which the sensor never emits. A runt that short says nothing about whether an input filter may be made as long as the sensor's own shortest level. So I am clamping in sensor clocks instead. The high time stays at least 16 clocks and leaves at least 8 clocks low at the end of the frame, each converted to ticks as `period * n / kFrameClocks`, rounded, and never below 1. If the period is so short that 8 clocks do not fit, the upper bound falls back to the lower one. Taking the max of the two keeps `std::clamp` from getting an inverted range.

For faults, I don't want to schedule more edge kinds through `on_event`. Instead the line level becomes one derived value. The sensor's own level is kept in `sensor_high_`, and counters track the injected pulses and dropouts in progress. A single `drive_line` drives high when the sensor or any pulse is high and no dropout is active. Each injection is a pair of `board_.at` actions that raise and then lower a counter. Counters rather than flags let overlapping injections nest, and a dropout always wins. `start_period`, the fall event and `set_enabled(true)` then all go through `drive_line` and stop writing the pin directly.

Edge cases follow from this. `drive_line` writes nothing while the model is disabled. An injection during that time still moves the counters, and the line picks them up when the model is enabled again. `reset` clears the sensor level and both counters. Whether `board_.at` actions already queued survive a board reset still needs a look, because a stray decrement after a reset would drive a counter negative. The fall is scheduled only when the high time is above 0 and below the period. With the new clamp the high time is above 0 for any value `high_time` returns, but for a period of one tick it equals the period, and I should check how `start_period` gets its high time.

Tests should pin a few things. A runt or dropout shorter than the timer filter's settle time never reaches a capture. One at least that long always does. The clamped duty at angles near 0 and 360 still yields captures the firmware reads as valid periods.